Background images and CAD files find their relative paths through the global ProjectFileName. Several projects loaded at once, or tests that swap that global around, can therefore resolve a background against the wrong project's folder. Each background should resolve against the folder of the project that owns it.

Right now TBackgroundIMAGE::Load calls FindBackgroundFile and BackgroundFallbackFolders(false), and both read the global ProjectFileName to work out the project folder. The keep-name check reads the same global: the stored name is kept only when the found file sits in that project's folder. The CAD wrapper does the same lookup with preferences included. Tests have to set the global through a scope guard. The problem is that the answer depends on process-wide state and not on the project the background belongs to.

I'll have each background ask a project-folder callback, FProjectFolder, which the owning project supplies. TProjectData will hand its backgrounds section a lambda that returns the folder of ProjectFile(). Using a callback rather than storing a copied string keeps things correct after a Save As renames the project. The folder then goes into FindBackgroundFile and BackgroundFallbackFolders as an explicit argument. A missing callback must give an empty folder. In that case a relative name names no place, and bKeepName is false. That matches today's behaviour with an empty ProjectFileName, as long as the folder comes from absolutePath just as before. Tests should build the resolver from a file name and check three cases: a bare name resolves in that folder, an empty project finds nothing relative, and the name is kept only when the file is found in the project folder.